When the meter overloads, its count is still plotted as an ordinary value, so the record chart shows huge spikes and the value axis stretches to fit them. Overloaded samples should leave a gap in the line, matching how the table and exports show "OL".

PlotRecords currently pushes record.value() for every row as y against SECONDS. An overload row carries a count such as the meter's overload frame, far above MaxCounts, so its value is just that raw count times SIGN and MULTIPLY. It becomes a spike that also drives the autoscaled value axis. The display, table and exports are moving to the shared isOverload(count, maxCounts) test, and the chart should judge overload the same way rather than with its own comparison. So PlotRecords takes maxCounts and plots quiet_NaN for an overload row. I use NaN rather than dropping the point because NaN breaks the line at that spot instead of joining the neighbours across it. The header comment says NaN is passed over when the value axis is fitted, and I should confirm Graph really does that.

The x vector keeps every SECONDS, so x and y stay the same length. The y-axis unit still comes from the first row, even if that row is an overload. Every caller of PlotRecords now has to pass the window's MaxCounts. A test should check that a count equal to maxCounts still plots its value, and that one count over it yields NaN.